When the autosave cannot be written, for example because the save folder is actually a file, only the log records it. The player learns nothing until the next start, when the last game is gone, so they should be warned at the moment it fails. Missing movie files are also skipped without a word and should be named in the log.

Today AutoSave calls SaveGameWithTitle for game000.gam, and when that fails it only writes "The autosave could not be written" to the log. The player sees nothing, and at the next start they probably just find the last game missing. I want to keep the log line and also show a warning through MessageBoxWarning, using the existing ERROR_SAVING_GAME display text rather than a new string. In PlayMovie, one check returns false whether the file is missing or GameModeFlag is off, so a missing movie goes quietly. I'll split that check: a disabled game mode still returns false without a word, and a missing file logs "Movie '...' is missing: it is not played" with the resolved path.

The test in BadInputRun turns "Savegame" into a plain file and removes the movies folder. It then expects the autosave log line, "The game could not be saved. -> OK" in output.txt (that exact text probably needs checking against the display text), the missing-movie line naming movie0.mpg, and the blocking file left unchanged.